Device information, panel settings, finger threshold and leveling restores are written to flash without the record journal knowing, so a write cut short leaves nothing to recover from. Every one of these record writes should be journaled before its erase and marked done only after a matching read-back. The frame should keep a stable journal name even while its Master device information is being rewritten.

Today `writeUnit` checks the current record and then calls `EraseBlock` on the sector directly. The settings, threshold and leveling restore paths work the same way, so only calibration records go through the journal. I am putting a journal step before each of these erases. After each write except the leveling restore's, I read the record back and, if it matches, record it as written. When the Master's device information is about to be erased, the journal cannot name the frame from it. It falls back to the Slave's copy, and then to the USB serial. So before the Slave's own read in the device-info write, and probably elsewhere, there is now an extra `ReadFlashS`, issued just to name the frame.

That changes the failure-injection tests, which count commands of one kind and let `skip` of them through. To fail at the Slave's own read, the ReadSlave row has to let one `ReadFlashS` pass first, so its skip goes from 0 to 1. The expected text stays "Write Slave failed (Read Slave)!\n", and the flag stays true. The Master rows and the other Slave rows keep their counts. The column-failure rows for SlaveRead and SlaveReadBack shift too, SlaveRead by one and SlaveReadBack by two. A note in the test should explain the extra read, so the count does not look arbitrary.